A document's verification report grows without limit, so a hostile or huge document can make it consume unbounded memory and work. The report should be bounded while a document is verified, cut with a notice when it overflows, and still be returned as text.

Today reportTextBody treats ctx->reportBuffer as a plain MemFile and ends the text itself. If the buffer's last byte is not zero, it seeks to the end and writes a zero. It then seeks back onto that zero, so the next write replaces the terminator. Once the report becomes a bounded buffer that intercepts write, that bounded write would be charged to the work account and could be dropped or cut. It would also count against the cap. Only text() should add the terminating zero, and it writes it through the base MemFile. That is why the buffer's capacityLimit leaves one octet past the bound.

So I am moving the terminate-in-place logic into the buffer type as text(). reportTextBody just calls it. text() returns null when memory runs out, and reportTextBody maps that to "", as the old failed write did. An empty report still yields "". Tests should pin down two things. The text ends in place, so a later write overwrites the zero. A cut report reads back ending with the cut line.